A host or preset that hands the plugin a state blob with elements nested very deeply, say a couple of hundred thousand levels, crashes the plugin while the state is being restored. Blobs like that should be ignored like any other unrecognised state, without crashing and without changing the current settings.

Today setStateInformation passes the raw blob straight to getXmlFromBinary and only afterwards checks that the root tag matches the state type, "Rombel", ignoring anything else. The framework's XML parser recurses once per nested element, so a blob opening a "Rombel" root followed by a huge run of nested "a" elements overflows the stack before that check runs. Catching a bad parse result afterwards is too late. Our own state is only two elements deep, so I will count '<' characters in the raw bytes and bail out when the count is above a generous cap of 1024. That is linear, needs no parsing, and a well-formed state never gets near it. The guard has to allow for a null pointer or a non-positive size and leave those cases to the existing path.

For the test I will add a case to the existing ignored-blob suite: a "Rombel" root with an empty pattern, then 200000 opening "a" tags, then the closing root tag. It should show the blob is ignored and the earlier state stays as it was, which needs no stack-depth tricks to check.